The console GUI tests are flaky on loaded machines. After a clock tick they check the pendant's blocked-GUI flag and the beam-unit indicator straight away, or wait only a couple of seconds in a tight loop. A segment's thread may not have finished by then, so these checks fail even though the code is correct. They should wait long enough to tolerate a slow machine, as the shared-memory tests already do.

The shared-memory test file has a local helper, readsBack. It polls a condition every 300 ms through QTest::qWait and gives up after a timeout of 15000 ms by default. The GUI test does not use it. It checks pendant.getBlockGui() immediately after onTimeChanged. Elsewhere it uses QTest::qWaitFor with 2500 ms or 2000 ms, which polls as fast as a wait loop polls. The console allows each access only a short wait, and its time per second is rationed to a twentieth of the time passed. On a busy machine, then, a tick can miss the segment's thread entirely. Polling a few times a second gives each access a realistic chance. Polling as fast as a wait loop leaves each access only a fraction of a millisecond.

Rather than copy the helper, I'll declare it in the shared TestEnv header and define it in testenv.cpp. The timeout default stays on the declaration only. The comment explaining the reasoning moves with it, and the shared-memory tests will call TestEnv::readsBack. In the GUI test I'll wrap the blocked-GUI checks in it. For the green-indicator check, each attempt inside the retry lambda has to redo countOn and onTimeChanged, because a single tick's read may have been left undone. I'll reuse that lambda both for the first check and for the check after the lock holder finishes. The immediate red checks while the lock is held stay as they are.